Opening a database file always takes a write lock so it can make sure its lookup keys are in place, even when nothing needs fixing. If another program holds that lock, such as the source of a backup while the server writes, the open fails. A file whose keys are already in order should open without writing anything.

Right now `EnsureKeys` starts with `BEGIN IMMEDIATE` and then walks every key column, adding missing columns, indexes and triggers and filling keys. The immediate transaction asks for the write lock at once, so opening a file that is already correct still contends for it. When another connection holds that lock, the open waits out the busy timeout and throws. My fix is a read-only check first. It looks for a missing key column, a missing `table_key` index or `table_key_STALE` trigger, or any row whose source is set but whose key is null or does not start with the current ICU key version. Only if that check finds something do we take the lock. I prefer this to switching to a deferred transaction, because a deferred one would still upgrade to a write lock as soon as any write runs. A read-only file that needs work can't be fixed. Rows without keys can still be found, so we return quietly. A missing key column, though, has to throw a clear error.

The test should close the store and open the file raw with `begin immediate` to hold the write lock. It then sets a short busy timeout of 50 and checks that `Open` on a file whose keys are in order does not throw, then rolls back.